Several source files each define their own RAII deleters for libcurl easy handles, curl header lists, cJSON values and text, and FFmpeg codec objects. These copies can drift apart. Each owner type should be defined once and shared, so every caller releases these resources the same way.

This file, which appears to implement CQuarnServer's HTTP posting, keeps its own anonymous-namespace copies of CurlEasyDeleter/CurlEasy and CurlListDeleter/CurlList. Both free through the loaded library's Curl() table. It also has a CJsonTextDeleter/CJsonText that frees printed JSON text with cJSON_free. The curl download code has the same curl deleters again, and the request-body code has its own cJSON deleter. The curl ones now move into the curl library header next to Curl(), so I drop the local curl copies here. If I kept them, they would also clash with the names that header now exports.

For the cJSON text owner, I'd rather include the shared cjson_ptr header than keep a private copy. The body code already aliases CJsonPtr from that header. I still need to check that it provides an owner for printed text under the CJsonText name this file uses. If it doesn't, I add one there instead of here. Nothing in the behaviour changes, so the real check is that the project builds and the existing post tests still pass unchanged.